The Kalman filter switches to a frozen gain as soon as the relative change of P Z has stayed tiny for a few checks. With seasonal models, though, P Z can sit still for a whole season while the predicted covariance is still moving. A seasonal AR(1) then keeps the stationary variance where it should drop to sigma² after one season. The steady-state switch should wait until the whole predicted covariance has converged, so that seasonal series, weekly ones included, get correct likelihoods and residuals.

Today filter_loop compares PZ_new with PZ_old after each prediction. Once the relative norm falls below kSteadyTolerance on kSteadyChecks checks in a row, it freezes F, PZ and the gain. That test only sees P Z. In a seasonal AR(1) with period s, the state holds s interleaved AR(1) chains, and Z picks out only one of them. P Z does not move for the first season while the other chains' variances are still stationary, so the filter freezes too early. The fix is to measure the change of P itself: the relative Frobenius change since the last check. I am moving the steady-state logic into a shared steady.hpp helper (a watch plus a ChangeSums type that computes the relative change), and each covariance backend gives an exchange() that returns the change and stores the current P as the new reference.

In SlidingCovariance, P is stored as lower-triangle columns, so I keep reference_ as a packed triangle of size k(k+1)/2. It starts at zero, so the first call compares against a zero reference, and the norm floor in ChangeSums has to deal with that. Off-diagonal terms are counted twice so that the result equals the full-matrix Frobenius norm. The dense MatrixCovariance gets a DenseReference that starts from P0. Tests should check that the seasonal AR(1) variances are exactly sigma²/(1-φ²) for t < s and sigma² after that, for s = 12 and s = 52. A weekly ten-season case should also match the single filter in the batched comparison and in the score comparison.